The write-path benchmarks cannot answer the one question they exist for: how much the log writer costs compared with a plain sqlite3 loop when every part is its own transaction. The writer, the store alone and the plain loop run as separate benchmarks, minutes apart, on a shared machine whose disk sync times drift. Their rates are therefore not comparable. I want one benchmark that measures all three under the same disk conditions and reports each one's parts per second plus a writer-to-plain ratio. The batched burst case should remain as its own, simpler benchmark.

Today the file has three write-path benchmarks. BM_WriterThroughput runs with a batch of 1 and a batch of 64. BM_StoreOnePartPerTransaction calls LogStore::record on this thread one part at a time. BM_PlainSqliteLoop does begin, insert and commit per part through PlainSqlite. Each reports parts_per_s as a kIsRate counter over its own run. Every one-part-per-transaction run is bound by fsync, and fsync time on this machine moves with whatever else is using the disk. Set side by side, the three numbers mostly show when each one ran, not what the writer's thread, queue and answers add.

The other benchmarks in the file suggest a couple of fixes, such as more iterations or repetitions with aggregates. Neither removes the drift; they only average it within each benchmark. What does remove it is interleaving. I fold the three single-transaction cases into one benchmark, BM_OneTransactionPerPart, with three separate logs in three temporary folders. Each round runs the same parts through the writer (a CountedWriter with batch 1), then the store, then the plain loop. I time each with std::chrono::steady_clock and keep three accumulated durations. A slow stretch of disk then lands on all three within the same round. The fixed order inside a round is a small bias I accept, because the rounds are short compared with the slow swings in sync time.

For the writer, the parts are copied into a separate vector before timing, because submit takes them by move and the same parts are still needed for the store and plain runs. The target is the current answered count plus PartsPerRound, and waitForAnswers blocks until it is reached. That means the writer's time covers submission, the commit and the delivery of answers back on this thread. With the recent change to LogWriter::post, answers that arrive while a delivery event is pending are gathered into a single deliverAnswers call. The measurement should include that path, not stop at the commit. The plain loop keeps its own running serial.

Because I do the timing myself, the per-round PauseTiming and ResumeTiming go away. The benchmark's own wall time now also covers building each round, so the meaningful output is the counters. These are writer_parts_per_s, store_parts_per_s and plain_parts_per_s, computed as total parts over accumulated seconds, plus writer_vs_plain as plain time over writer time, where a value above 1 means the writer is faster. They are plain values, not kIsRate, since I divide by my own durations. I raise the iteration count to 10 to get more paired rounds, and add the chrono include.

The batch-of-1 writer case now lives inside the paired benchmark, so the old throughput benchmark keeps only the batch of 64. I rename it BM_WriterBurst, drop its Arg list and update its comment to say a queued burst may share transactions of up to 64 parts.

This is a measurement, not a test, but a few things must hold for it to mean anything. waitForAnswers has to reach its target every round, or the writer's time is cut short. Every accumulated duration has to be non-zero before it is divided. All three ways must insert the same parts with the same durability. That means the `true` passed to PlainSqlite should still match what LogStore does, and I should check this again after the serial counter moved into the counters row, since that changes how many pages each commit writes.